Several source files each define their own small owning wrapper around a POSIX file descriptor, and they only differ in names and details. This file has a private one in an anonymous namespace, and the key-file code has another, called Fd. The log writers also open, write and close descriptors by hand. The wanted result is one shared owner that every file-handling spot uses, so closing-on-exit behaves the same everywhere and a fix only has to be made once. Reading and atomic writing must keep their current errors and cleanup.

In this file an anonymous namespace holds a private FileDescriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and has get() and release(). read_whole_file uses it so that every early return (open failure, fstat failure, EISDIR, EFBIG, a read error) closes the descriptor. write_file_atomic uses it for the temporary file. Its fail lambda calls release() and closes explicitly before unlinking and throwing. The success path also calls release() and checks close() itself, because a close failure must be reported and not lost in a destructor. The key-file code has a nearly identical Fd, whose release() uses std::exchange, and the log code opens descriptors by hand.

I want one owner in common/file_descriptor.hpp called TFileDescriptor, with Get() and Release(). The others here follow the T-prefixed style, like TActivityLog and TProcessLog. Both copies I am replacing use the same contract: construct from an int, close a non-negative fd on destruction, give up ownership through release. The shared type needs that same contract, so the call sites only change names. I considered having the helper do the close-and-check itself, but write_file_atomic has to unlink the temp file whenever close fails. That logic belongs here, so an explicit Release() followed by ::close stays the correct pattern. A destructor that swallows close errors is fine for read_whole_file, which only reads.

Once the class is gone, the anonymous namespace that held it has only throw_errno left in it, and a second one opens right after it. I will merge them into one namespace block so throw_errno and read_whole_file stay internal. I need to keep the returns in read_whole_file unchanged: it reports errno values and does not throw, because callers treat a missing file as an ordinary answer. The edge cases I care about are open returning -1, where the destructor must not call close on a negative value, and the fail path inside write_file_atomic. There Release() has to leave the object holding -1 so the destructor does not close the descriptor a second time as the exception unwinds.

Elsewhere the key-file source drops Fd and moves to the shared type, with the same release-then-close pattern in make_key_file. The activity log and process log move to a shared appender in common/log_appender.hpp. That sits next to this work, but it is a separate helper and not the fd owner. This file still needs its include for the new header. I should check whether any of its other includes, such as unistd.h for ::close, were coming in only through the old code. They are still needed, because the direct ::close calls remain.

Tests should check that read_whole_file returns ENOENT for a missing path, EISDIR for a directory and EFBIG when the file is over max_bytes. They should check that no descriptor leaks across repeated calls, for example by counting the entries in /proc/self/fd before and after. For write_file_atomic, a successful write should leave the final file with the exact requested mode whatever the umask. An injected failure, such as a target directory that cannot be written, should throw std::system_error whose text starts with "cannot write" and leave no .tmp file behind. The shared type itself needs a test that Release() hands back the fd and that destruction then leaves it open.